The benchmarks cover 32-pixel quads showing a 32-texel texture with linear filtering only untinted, while the 64-pixel case also has a tinted variant. The 32 case, where texel centres land on pixel centres, should get a tinted counterpart too. That way we can measure the cost of the modulating path there, and regressions in it show up.

The benchmark file builds each case through Quads(s, size, …, colour), and a colour other than 0xFFFFFFFF makes the quad tinted. Tex64_Linear has a tinted partner, but Tex32_Linear does not. Tex32 is the case where the texture sits at its own size, so texel centres fall on pixel centres, and it probably lands on the rectangle kernels' unit-column path. The row and column handling in the kernels is being reworked into Unit/Halving columns with Single/Half/Weighted rows, and the rasterizer now keeps its RectContext between quads. I want the modulated variant of that unit-scale path timed alongside the plain one.

The fix is one more benchmark function plus its BENCHMARK registration, copying the Tex32 arguments and passing a tint. I use 0xFF8040C0u, which is fully opaque but unequal per channel, so it differs from the 64 case's 0xFFC08040u. I also add a short comment explaining what the Tex32 pair measures. No other code needs to change. Whether this actually reaches the modulating kernel depends on how Quads sets the state, and that is worth a check.